Opening a store can fail at once with a "database is locked" style error when another connection holds the file for a moment, for example one that is closing and checkpointing its log. The opening should wait for the file instead of failing, so that opening a store alongside other users of the same file is dependable.

Today `prepare_schema` reads `PRAGMA user_version` first, then runs the other pragmas, and sets `busy_timeout` only after all of them. Until that point the connection has no busy handler, so the earliest reads, the version query above all, fail as soon as another connection briefly locks the file. The comment there calls the version query the first read of the file. A store closing elsewhere, which checkpoints its log, is enough to make that read fail, and the failure then looks like "not a store, or a damaged one".

I'll set the timeout with `kBusyTimeoutMs` as the very first statement, before the version query, and drop the later call. Putting it first covers every following read and pragma, as well as the IMMEDIATE schema creation. Retrying only around the version query would leave the pragmas in between exposed. Setting `busy_timeout` is a per-connection setting that needs no lock, so it should not itself fail on a busy file. A test should open a store while another connection on the same file is closing, and expect the open to succeed rather than report a damaged store.